With --explain, vok should be able to say which input rule was rejected in an answer set. It should give the input name (or "<stdin>"), the line where the rule starts, and the rule as the user wrote it, with the user's own variable names. Today the parser keeps no record of where a rule came from. Once rules are stored in an update program, that origin is lost, so an explanation can only refer to rewritten internals. The line has to be where the statement begins, not where the parser happens to be when the rule ends.

Today, newRule checks a finished rule, then moves it into the rules of UpdateIDs[CurrentUID] and calls endStatement. That call resets LocalVariables and the drop flag. Nothing records the file, the line or the variable names. By the time the rule is stored, parser_line has already moved on to wherever the statement ended, which may be several lines past the head of a multi-line rule. After endStatement runs, the variable names are gone as well.

I'll keep a parser_statement_line in the anonymous namespace, set to 0 until the statement's first name is read. noteStatementStart sets it only while it is still 0, so the grammar can call it on every name and the first one wins. endStatement clears it back to 0, and beginInput calls endStatement, so a statement that a syntax error leaves unfinished does not carry its line into the next input. In newRule, when OptionExplain is set, I call RecordRuleOrigin with the program index, the rule's index (rules.size() before the push), the line and the rule. The call has to come before the push_back that moves the rule, and before endStatement, because the origin code reads LocalVariables to rebuild the names. If no name was noted, I fall back to parser_line. Recording only under --explain keeps ordinary runs free of this work.

The same header also needs checkPredicateName. With OptionProgram == 2 (pexa), names starting with "NEG_" get a counted error, since pexa uses that prefix for strong negation. The head accessor is now head(), so the disjunction check changes to match.

A test should check that a rule spread over several lines records the line of its head. It should check that variable names survive in the recorded text, and that rejected or dropped statements leave no origin. A second input should show up under its own name.